The DFA scanner is slower than it should be on large inputs. The hot loop spends each byte on a class lookup and then a row index into a premultiplied table, and it keeps running after the match is already decided. Line and column tracking also costs more than needed on every token. The wanted outcome is faster scanning and position tracking with identical matching results. The change should come with a randomized test that checks the engine against a reference matcher, so the speedup cannot quietly change which tokens are produced.

Right now Program stores the DFA premultiplied. A state is an offset into `table`, and each row holds `nclasses` next states followed by three words: accept on entry, accept one byte earlier, and accept at end. The scan loop reads `cls[byte]`, adds the class to the state offset, and loads the next offset. That is two dependent loads per byte, and the metadata sits interleaved with the transitions, which spreads the rows across the cache. Plain states are told apart by comparing against `special`.

I want to number states densely: 0 is dead, 1..`plain` accept nothing, and the rest are special. Transitions are stored by class in `next`, and `column[byte]` points straight at that class's column. The loop then costs one load per byte, indexed by the previous state, and the per-state words move into a separate `info` array. I'm also adding a `stop` flag for states whose every transition is dead and where `at_end` equals `accept`, so the scanner can stop without reading on. Because `column` points into `next`, copying a Program would leave those pointers aimed at another object's storage. So I'm deleting the copy constructor and copy assignment. Whether anything copies Program today still needs a look.

The builder has to fill the new layout and keep the byte-class map to itself. I'm fixing how `at_end` falls back to the state's accept for non-start states, so that `stop` compares the right values. The scan loop in the matcher has to be rewritten to match. The random test should cover anchors, lazy repeats, trailing context, case folding, and newlines, against a reference that backtracks over every way a rule can match.